The media self-test page is destructive. It seals the user's video into a sealed file beside the original and then deletes the plain copy, so running the test costs the user their clip. It also reports only at the very end, which leaves nothing to show how far playback got before a failure. The page should leave the chosen video exactly as it was. It should do its sealing in a place of its own and clean that place up afterwards. It should also show each step as it passes, so a stalled run can be located.

The end-to-end test currently matches the old page behaviour. After the run it expects `clip` to be gone and `dir / "clip.sealed"` to exist. It requires that no file under `home` holds any needle from the video's plaintext. The click-retry loop also uses the appearance of `clip.sealed` as its sign that the page has started working, and stops clicking at that point. Once the page stops sealing next to the clip and stops deleting it, all three checks become wrong. The loop's early exit would never fire, and the plaintext scan would always find the clip itself.

I want the test to assert the new promises directly. First, `read_all(clip)` must still equal `plain`, so the original is byte-for-byte intact. Second, the page seals into its own folder under the app cache, `home / "cache" / VELQUIN_BUNDLE_ID / "mediatest"`, and that folder must be empty at the end. I use the `error_code` overload of `fs::is_empty` and require `!ec`, so a missing folder counts as a failure rather than passing vacuously. That means the page has to create the folder and only empty it, not remove it. Third, the plaintext scan over `home` now expects exactly `{clip}`: the clip is the one permitted holder, and the sealed copy, caches and anything else must stay clean. The `/var/tmp` check stays as it is.

For progress, the page prints step lines as it goes, each a JSON object with a name and a state. That gives the click loop a better signal than a file on disk. I break as soon as a `VELQUIN-MEDIATEST-STEP ` line is seen, using a zero-length `wait_for`. That probably just checks the output collected so far, but I should confirm that `wait_for` behaves that way with `0s`.

After the final result, the test checks that each of the seven step labels appears with `"state":"ok"`. These run from checking the original through sealing, opening the stream, starting playback, seeking near the end and playing to the end, up to confirming the original is unchanged. Matching the exact `{"name":"…","state":"ok"` text pins down both the labels and the field order the page emits. The test keeps its existing check that the `pelk-stream://` token never appears in the output.